The web console asks for the host's network interfaces on every health read, and each time the whole interface table is walked again through getifaddrs. The filter's address answers and the console's interface view do the same. The interfaces themselves change rarely, so nearly all of that work is wasted. The console's interface list should come through the kernel filter's own lister rather than straight from the host listing. Repeated reads should reuse the last listing until a link or address actually changes. Results must stay correct right after such a change and across threads.

Today listHostInterfaces calls getifaddrs, builds a HostIface per interface and sorts the result by index. KernelFilter takes a HostIfaceLister that defaults to it, and NodeControl::listInterfaces calls listHostInterfaces directly, so every console read does a full listing. I want a cache that lists again only when the kernel reports a change. Polling on a timer would either serve stale data or still list often. A route-netlink socket subscribed to RTMGRP_LINK, RTMGRP_IPV4_IFADDR and RTMGRP_IPV6_IFADDR tells me exactly when to list again. I open it in the constructor, before the first listing, so no change that happens after that listing can slip past. Each list() drains the socket without blocking. Any message, or ENOBUFS (notifications were lost), bumps a change counter. If there is no socket (socket or bind failed), every call lists afresh.

For concurrency I keep the mutex out of the listing itself. Under the lock I drain, return the cache if listedAt_ equals changes_, and otherwise note the counter. Then I list without the lock and store the result only if it was taken at a counter no older than the stored one. That way a slow listing cannot overwrite a newer one. A failed listing is returned but never cached. There is one oddity. The listing runs in whatever network namespace the calling thread is in, while the socket watches the namespace it was opened in. The test has to respect that.

KernelFilter's default lister becomes empty. When it is empty, the filter builds its own shared HostIfaceCache and wraps it. It also gains a hostInterfaces() method so NodeControl goes through the same lister. The test runs in a fresh namespace with IPv6 disabled by default, so a late link-local address cannot cause a change the test did not make. It checks that two reads cost one listing, that adding a veth pair causes exactly one more listing that shows both ends, and that adding an address causes one more listing that shows the address.